The software renderer's multi-pixel span fast paths only run on x86-64 processors with AVX2. Everywhere else, including the SSE2 browser build, the span loops fall back to drawing one pixel at a time. This makes the common textured and smooth-shaded cases slow. Where AVX2 is missing, spans should still be drawn four pixels at a time. The output must stay byte-identical to the one-pixel path.

Today, span and depthTestedConstant call drawAffineTexturedEights and drawSmoothEights. These return how many pixels they drew. They return zero unless the processor has AVX2 and a global switch is on, and the caller then finishes the remaining pixels one by one. I am adding a four-lane SSE2 implementation alongside the AVX2 one. The entry points should pick eight lanes, four lanes or none from a single lane setting, and that setting also lets tests force lower widths. The "Eights" names would then be wrong, so they become drawAffineTexturedGroups and drawSmoothGroups. This file's call sites only need the rename. Their contract stays the same: the callers skip the returned count of pixels and draw the rest per pixel, so a group size of four needs no change here.

The browser build also needs the double-to-int32 truncation done as one vector operation, matching x86's results for NaN and out-of-range values. Otherwise the four-lane path could produce bytes that differ from the one-pixel path. The tests should draw the same scenes three ways, as a one-pixel reference and with eight lanes and four lanes, and expect identical pictures each time.